Two gallery programs each seed the restore-backup screenshot with their own copy of the same backup history: the same sample settings, the same fixed timestamps, the same two helicopters and the same cable unit ID. Only the trainer's name differs, English letters in one and Chinese in the other. Keeping the two copies in step by hand invites drift, so the screenshots could quietly stop matching. I want one shared definition of that seed history, with each gallery choosing only the trainer's name.

Right now the constructor of GalleryWindows builds a "before" image from Factory() by changing RollGainP, PitchAgility and GovernorMode. It sets a fixed noon timestamp and defines two BackupUnit values. It then calls store.Save four times: an upload, a manual save for the other unit, a preset and a firmware backup at version 398. Later the restore_backup lambda hard-codes "usb:10c4:ea60:0001" twice, once for SetName and once for the RestoreBackupDialog. The other gallery, the per-language one, repeats the same block but names the trainer "450 练习机". The two blocks differ only in that name and in their comments.

I am moving the seeding into a shared helper under support/gallery_backups.h that takes the store, the factory image and the trainer name. The cable unit ID becomes a shared constant, so the unit the backups are saved under always matches the one the dialog opens on. The name has to stay a parameter because the language tests here look for Chinese left in the UI, so this gallery needs a letters-only name, while the language gallery wants the Chinese one. I keep that explanation as a comment at the call site, since the reason belongs to this gallery. The other unit, "700 F3C", has no per-gallery variation, so it can live inside the helper.

The other gallery refers to the helper and the constant as test::, while this file uses them unqualified. I still need to check that this file sits in that namespace or otherwise resolves the names. The lambda captures store and factory by value, which stays the same. A test should check that both galleries produce a restore dialog listing the same four backups, with the trainer name each one passes in.